An effect slot's parameters only follow their shape generators' positions. The slot never gives the rack evaluation nodes for its generators, so a parameter can't vary within a slice. Each existing generator needs a node the rack owns, so the effect can read modulated values sample by sample.

Right now `FxSlot::createGeneratorNodes` ignores both the node list and the curve bank. Its comment says every parameter reads its generator's position in `run` until an evaluation node exists. So `getGeneratorNode` has nothing to return, and a per-sample level never reaches the effect. The fix is to walk `generators`, skip empty entries, create a `ShapeGeneratorNode` for each generator with the curve bank, and append it to the rack's vector. I store a plain pointer in `generatorNodes[i]` rather than keeping ownership myself. The rack owns the list and may already hold other modules' nodes, so I push to the back and must not assume indices start at zero. `destroyDsp` has to leave the list alone.

A test should check several things. Node k maps to generator k after a pre-existing entry. A fresh node starts at the parameter's default and is not varying. Setting per-sample values on the level node scales the output sample by sample. The node count is unchanged after `destroyDsp`.